The bitmap and picture tests cover less than the loaders handle. Each hand-built bitmap is decoded only from memory, but a file loaded from disk is read one row at a time, and that path never sees the same cases. A 24-bit file whose last row lacks its padding is not tested, in either row order. Run-length files are never turned and compared with a trusted reference. For PNG, only one kind of truncation is tried. The tests should hold both load paths to the same results and cover these edge cases, so that a regression in either path is caught.

Today EveryHeaderVersionDepthAndRowOrder builds small 2 x 2 bitmaps by hand. Its check lambda passes each one only to dib::DecodeBmpFile and then reads the four pixels. Its refusals, a 32-bit file cut by one byte and a file whose pixel offset points inside the header, are also tested only through DecodeBmpFile. dib::LoadPictureFile reads from a path and, as I understand it, pulls rows off the disk one at a time. A bug in how it counts rows, padding or the end of the data would not show up here. The decoder's sinks are also being reworked around run-length rows (RowsSameFrom), which is one more reason to test more than one way in.

I want every case to run both ways with no duplicated assertions. A bothWays helper writes the bytes to a numbered file in a QTemporaryDir, loads it with LoadPictureFile, and returns the memory result and loaded.packed together. check then loops over both results. A new refused helper expects both to be empty. A failed write should not abort the whole test, so opening the file uses EXPECT rather than ASSERT.

The padding case needs exact bounds. The 24-bit core rows are 6 bytes of pixels padded to 8, so the full data is 16 bytes. Cutting it to 14 drops only the last row's padding, which other writers do and which should be accepted. Cutting it to 13 cuts into a pixel, which must be refused. In a top-down file the last stored row is the bottom one. So the top-down variant stores the second 8-byte row (red, green) first, then the first row (blue, white) without its padding. That shows the rule is about the last row stored, not the last row of the picture.

For the reference BMP files, I add turned references where they exist. For a name ending in .bmp, if a matching _rot90.png is present, I strip the 14-byte file header to get the packed bitmap. I turn it clockwise with RotatePacked90(packed, true) and compare PackedToImage with the PNG converted to RGB32, checking the size first and then the pixel difference count. The check is conditional because only some files have a turned reference, here the run-length ones. Their rows depend on the colour table, so a reference made outside the project is worth more than one made with our own rotation.

On the PNG side, the test today only checks that CheckPictureFile refuses a file cut 5 bytes short. I want three damaged files, each refused by both CheckPictureFile and DecodeAsPacked24. The first is that same cut, which ends inside the end chunk. The second is cut 15 bytes short, which removes the 12-byte end chunk and 3 bytes of the image data's checksum. The third keeps every byte but puts 4 into the end chunk's length. The length's low byte sits at size minus 9, and I assert that "IEND" follows it, so the test fails loudly if the fixture ever changes shape. All three are a last chunk running past the end of the file.

In short, the tests should pin down that memory and disk loads agree on every header version, depth and row order. An unpadded final row must be accepted, while a row cut inside its pixels is refused. Turned run-length files must match the turned references. Any PNG whose last chunk runs past the end of the file must be refused before decoding.